Every time a card over the backdrop repaints, it finds its backdrop owner twice: once to decide whether to paint at all, and again inside the backdrop painter. Paints are frequent, so the owner should be found only once per paint event, and what appears on screen should stay exactly as it is.

Right now Card::paintEvent calls backdrop::ownerOf(this) only to get a bool. It sets WA_OpaquePaintEvent from that bool and returns if there is no owner. Then, for each area of the region, backdrop::paint(painter, this, area) calls ownerOf(widget) again. That call walks the ancestors and checks for null again for every rectangle. The card has already answered that question, so I'll keep the pointer it gets and pass it in. backdrop::paint takes an owner parameter and stops looking it up and returning early. The header comment needs to say the owner is the one ownerOf found, and drop the "nothing is painted outside an owner" promise.

Callers now have to supply a non-null owner. Card returns early when the owner is null, so it can never pass null. Shell is its own owner, so it passes this twice. That seems right if Shell calls backdrop::own on itself, but I still need to check that. Other callers of paint, if there are any, need to be found and updated. A test should check that a card inside a Shell still paints the same backdrop slice, and that a card outside any owner paints nothing and does not set the opaque attribute.